After pressing Send, the status bar's message-length pane does not read as it should. It should read "Message Length: 0" with no leading blanks, whether the unit is online and the text is cleared or offline and the text stays queued in the editor. Today an offline send shows the length of the text still in the editor. While typing, the pane should keep its two leading blanks. Operators rely on that pane to see that a page went out.

The main window source also has many lines past the project's column limit, and these should be brought within it.

Right now `showMessageLength(bool withBlanks)` builds "Message Length: %1" from the editor's current text and adds two leading spaces when `withBlanks` is true. `buildControls` and `onMessageChanged` call it with true. `sendCommand` calls it with false after queuing the page. `sendCommand` clears the editor only when `session_->isOnline()`. So an online send shows 0 without blanks, but an offline send shows the length of the text left in the box. That offline case is the bug: the pane should report 0 after every send.

The flag exists for that one call site, and the call site no longer wants what the function computes. The function reads the editor, and the send case must ignore the editor. I could add a length argument next to the flag, but that keeps two parameters just to serve one caller. Instead I'll drop the parameter so `showMessageLength()` always means "current length, with the two blanks". `sendCommand` will then set `panes_[2]` directly to `tr("Message Length: %1").arg(0)`. Both places keep the exact same `tr` source string, so existing translations still match. The declaration in the header has to lose the parameter too, and the two remaining callers drop their `true`.

I need to check the ordering. On an online send, `message_->clear()` probably emits a text change, which reaches `onMessageChanged`. Unless that handler takes its early return, it rewrites the pane with blanks. The direct write in `sendCommand` comes after the clear, so it wins, and the pane ends up unblanked at 0. On an offline send nothing fires, and the pane is simply overwritten with 0 while the text stays in the editor. The next keystroke goes back to the blanked, real-length form through `onMessageChanged`. Startup still shows the blanked form, because `buildControls` calls `showMessageLength()` once the panes exist.

Most of this file is line length. Many statements run past the project's column width: the button constants, `picture`, `needsAnyLevel`, the `Configure` and `insertColumn` calls, and a few more. I'll rewrap them with the formatter's continuation style without touching their meaning. The same kind of overlong line exists in the login dialog's validator setup and gets the same treatment.

A window-level test is worth adding, using gtest and QTest against a real `MainWindow` built on a `Database` seeded with a couple of pagers and a group. For this change it should pin down the pane text in each state. At startup it should read two blanks followed by "Message Length: 0". After typing, the blanks stay and the count is right. After Send while offline, it should read exactly "Message Length: 0" with the text still in the editor. After Send while online, it should read the same with the editor empty. The same fixture can also check the menu bar and button enablement per access level, since that is easy to get wrong while reformatting the long conditions in `ApplyAccessLevel` and `runCommand`.

Nothing else should change in behaviour. The access checks in `runCommand` and `needsAnyLevel`, the Send-on-Enter filter and the About dialog text only get rewrapped, and I'll reread each wrapped condition to make sure no operator or parenthesis has moved.